When the session ends, at a shutdown, a logout, `systemctl stop`, a closed terminal or Ctrl+C, SIGTERM, SIGHUP or SIGINT kills the program on the spot. A walk can then be cut off in the middle of rewriting a file. These signals should end the program the way Close does. With no walk running, it should end at once. During a walk, it should end after the current file is whole, with exit code 0.

Right now TApplication is a plain QApplication subclass with nothing for end signals, so their default action kills the process. That happens even mid-rewrite. I want the signals turned into an ordinary event in the message loop, which then goes through Terminate, the same path Close takes. The EndSignals base holds the three signals back and exposes a file descriptor. I add a QSocketNotifier on EndSignals::Fd(); when it fires I call EndSignals::Take() and then Terminate(). The ordering is the subtle part. A blocked signal mask is inherited by threads, so the block has to be in place before QApplication starts any thread of its own. Listing EndSignals as the first base makes it construct first. A member or a step in the constructor body would come too late. I make it a private base so its API doesn't leak.

I hold the notifier in a unique_ptr, which needs a forward declaration of QSocketNotifier in the header. The tests should check two things, for all three signals. With no walk, Run should return well before a watchdog fires. With a walk, a signal sent from the walk's thread during the first read should still produce exit code 0. That file should be fully rewritten, every other file should be wholly old or new, and no temporary should be left behind.